The link monitor window (链路监视) has its own small find field in the top bar. It only jumps to the next match as you type. It has no previous match, no regex, no match count, and no Ctrl+F. The panels already have a proper find box for their rows, so the monitor behaves differently and does less. I want find in the monitor to be that same panels' find box over the rows. It should open from a 查找… button in the bar, from 查找… in the rows' context menu, or with Ctrl+F anywhere in the window. Esc should close it and put focus back on the rows.

Right now MonitorWindow places a FindLabel and a FindBox TEdit in the bar and wires FindBox->OnChange to FindText. FindText calls Rows->Find with the text and, if there is at least one match, Rows->FindNext. The result is a search-as-you-type that only moves forward. There is no way back, no regex, no count shown, and no keyboard shortcut to reach the field. The hint even promises "Enter 或 F3: 下一个", which depends entirely on the edit having focus. The panels already have TFindBox, which does all of this over a log view, so keeping a second, weaker find here just means two behaviours for the same job.

I could improve FindText in place, adding a previous-match key and a counter to the edit. That would mean rebuilding what TFindBox already does, and the two would drift apart. Instead I am dropping the label and the edit and replacing them with a FindButton captioned "查找…". Its hint will list Ctrl+F, F3, Shift+F3 and Esc. Status moves left to take over the freed width. I create a TFindBox owned by the form. FindItem is a "查找…" menu item with the shortcut scCtrl|'F', added to the rows' menu through NewItem and AddMenuItems from MenuItems.h, which I now include. The button's click and the menu item both call a single OpenFind, which does Finder->ShowFor(Rows). When the box closes, focus goes back to Rows, so Esc leaves the user where they were.

In the header, FindLabel, FindBox and FindText go away. FindButton becomes a private member. FindItem and Finder are public so a test can reach them, and OpenFind is public too. The header comment should say that find is the panels' find box, reachable three ways. One thing I am leaning on: a menu item's shortcut in the rows' menu probably fires from anywhere in the form, not only when the rows have focus. That is worth a check. I also need to check that ShowFor on an already visible box does nothing strange when the button is clicked twice.

The test should find the "查找…" menu item and confirm its Ctrl+F shortcut. It should confirm the only TEdit left in the monitor is the gap edit, so no find field of its own remains. Then it sends "ping" and "pong" from the far end and clicks the item, and the find box should be visible. Typing "p.ng" should report no match until regex is turned on, then "第 1 个，共 2 个". FindNext should select "pong" and a backward FindNext should select "ping". After closing the box, clicking the bar's 查找… button should show the same box again.